Dropping documents onto a shortcut on the bar fails quietly too often. If the shortcut cannot be read, points at a missing file, points at something that is not a plain program, or the program will not start, nothing happens and the user gets no word why. The launch also probably ignores what the shortcut itself says beyond its target path. Separately, dropping onto a bar folder whose name Windows would take for a different folder's can put files in the wrong place. Such drops should start the program properly or say clearly why they did not.

Today, when the drop lands on a shortcut, DropFiles collects every dropped file that is not itself a .lnk into one string of quoted paths, each followed by a space. Afterwards it asks s_.programs.ShortcutTarget for the shortcut's target path. If that path ends in .exe, .com or .bat, going by IsProgramExtension, it calls StartProgram with the trimmed argument string. Any other result is silently dropped: an unreadable shortcut, a target of another type, a target that no longer exists. StartProgram's result is not checked, so a failed start is silent too. Only the target path is used, so whatever else the shortcut records is probably lost.

I want to keep the dropped documents as a FileList instead of a pre-quoted string, and pass them to a new BarDrop::StartShortcut. That method reads the whole link through s_.programs.ReadShortcut. An empty optional means there is nothing to launch, so it returns. Otherwise it hands the display name, the link, whether s_.files reports the target as existing, and the documents to a planning function, PlanShortcutLaunch. The plan is a variant. A LaunchRefused carries a message I show through the host. A ProgramStart goes to StartProgram, which now returns a failure text. I turn that into an error naming the shortcut and the program. Keeping the plan a pure function means the quoting, the program-type rule and the wording of refusals can be tested without Windows. That is why I fold TrimArguments and IsProgramExtension into it and don't patch them where they sit. Both are outside the anonymous namespace, so a header and any tests that use them need a look.

To show errors, the drop host needs a ShowError. BarDragDrop implements it the same way BarWindow does, by wrapping the message in a runtime_error for ShowException. BarWindow also gains a Confirm, which is unrelated to this path.

The second problem is the folder target. When target.ontoFolder is set and the folder's own name, from FileNamePart(target.folder), does not name that item exactly, the shell would resolve the path to a different folder. In that case I refuse the whole drop with a message and return kDropEffectNone before any copy or move starts. NamesItemExactly from item_names decides this. What kinds of names it rejects needs checking there, probably names with characters Windows strips or reinterprets. Refusing outright is better than guessing another path.

There are a few edge cases. The display name drops the last four characters, which assumes the shortcut path ends in ".lnk". That should hold whenever ontoShortcut is set, but it is worth confirming. Shortcuts and folders in the same drop still go through the normal operations, and Reread still follows when operations is above zero, after the launch attempt. The existence check is passed in rather than done inside the planner, so the planner stays free of file-system calls.

Tests should cover several things. A missing target gives a refusal that names the shortcut. A non-program target is refused rather than ignored. Several documents arrive as correctly quoted arguments with no stray trailing space. A failure text from StartProgram reaches ShowError with the program named. A drop onto a folder with an ambiguous name produces the error, performs no file operation and returns kDropEffectNone.